The assistant cab counts its drop-offs with its own copy of the tally. That copy is separate from what the player's cab uses, so the two can drift. Each delivered passenger should be counted the same way whichever cab delivers it. One difference is wanted: an assistant's on-time or late passenger should spoil the day's happy record but not the stage's clean record. Fares should also count in their share and in the score as one step.

Today TAssistant::dropOff tallies by hand. It bumps earlyDropoffs, ontimeDropoffs or lateDropoffs by mood. It sets nieHappy for on-time or late. It increments customersServed and, after dodajTipy, resets odOstatniegoZrzutu to 5. The player's cab calls levelFigures.countDropOff(mood) for all of this, so there are two copies of one rule. I will route the assistant through countDropOff too, passing who delivered: TLevelFigures::Deliverer::assistant here and playerCab in TTaxi::wysadzPasazera. Then only the player's unhappy passengers set bylNiezadowolony, while nieHappy still records either cab. The reset of odOstatniegoZrzutu now happens before dodajTipy, which is probably harmless. I still need to check that countDropOff handles a mood outside the three the same way as the old block, which only counted customersServed for it.

Fares have the same split. dropOffs calls levelFigures.addFare(fare) and then hud->dodajPunkty, and TTaxi::showFares does the same. TTip::collectTip pairs dodajPunkty with addTipCaught. I will give THUD farePaid and tipCaught helpers that make one call, with the goal-reached handling shared through announceGoal. Tests should pin down two things. First, an assistant's on-time drop-off sets nieHappy but leaves bylNiezadowolony at 0, while a player's late drop-off sets it. Second, a fare and a caught tip each update their share, the level score and the reached goal together.